When a sent message or a Drafts message is reopened as a draft, only the pictures in its signature return as inline pictures. Pictures shown in the text or in the quote come back as attachments, so they no longer appear in the body. If the draft is sent again, the layout is broken. Every picture the HTML shows should stay inline where it was drawn. That includes its file name.

Today put_body's contract treats pictures by where the message came from. For `sent_here`, the pictures the signature shows stay inline. For `elsewhere`, every picture becomes an attachment, on the grounds that the text cannot hold one. Now the composer can hold pictures in the text, and a saved draft carries `inlineImages` as a field of DraftContent that the draft upload sends inline. So the split no longer holds. The comments on both BodyOrigin values need to drop the picture clauses. The rule I want is simple: every picture the HTML shows, in the text, the signature or the quote, comes back inline with its content id, a data: URL of its type, and its file name when it has one. The only exception is a picture no message can carry inline, which stays a file under `files_dir`. That probably covers a content id that smtp::is_content_id refuses, or a type decode_image rejects.

InlineImage gains an optional name, and FilePart gains file_name, so a picture keeps its name across the trip. The draft build only carries images whose "cid:" appears in the HTML. Tests should check three things. A reopened draft's body draws its pictures. Sending it again produces a message with the same inline parts. An odd content id still ends up as an attachment.